Right now the program can only render offline. Run without --capture, it prints that the interactive display is not built yet and exits with code 1. Users should be able to watch the show live, either in a window or full screen, paced by the real clock. When the mode is not given, they should be asked through a start dialog. Declining the dialog should exit quietly with code 0. If no display can be opened at all, the program should say so and point to --capture. Escape should still end the show, but a press made before the show starts should not.

Today runProgram parses options, sends --capture runs to runCapture, and for anything else prints "the interactive display is not built yet" and returns 1. The capture path uses CaptureHost, a ShowHost that builds a 640×480 OfflineDisplay and whose openArchive does nothing. It runs on an OfflinePlatform clock. The Runner is already written against ShowHost, an audio object and a platform, so the interactive path mostly needs a second host and a real platform underneath it.

I'll add InteractiveHost alongside CaptureHost. Its makeDisplay builds either a WindowDisplay (640×480, 32-bit, titled "Kalvora", using options.zoom) or a FullscreenDisplay (Fit or Integer scaling from options.fitScale, with options.firstDepth). It returns nullptr when the display's ok() fails, which probably lets the Runner fail cleanly rather than draw into nothing. I'd rather not make a single host configurable for both paths, because the clock types differ and CaptureHost also does frame pacing and capturing. openArchive in both hosts should hand the name to packArchive().openFailed instead of silently ignoring it. runInteractive creates an SdlPlatform and registers it with setPlatform. For Mode::Ask it runs the start dialog. If the dialog can't come up, it prints the no-display message with the --capture hint and returns 1. If the user closes it without choosing Go, it returns 0. Otherwise dialog.windowed picks the display. It then runs the Runner with PlaceholderAudio and options.frames/verbose. setPlatform(nullptr) has to be reset on every exit path so the global doesn't outlive sdl.

Escape handling in Runner needs care now that a live keyboard exists. The current wait loop spins on escapePressed, which works for an offline clock but would swallow or misread a real key. It should instead wait while the key is held (escapeHeld), then call escapePressed once to clear any latched press. That way a key pressed before the show doesn't end it immediately.

For tests, the fake host should be able to press Escape at a chosen frame. The test should check that the run returns 1 with EndReason::Escape, that the frame it was pressed on still completes (pressing at frame 2 gives three frames), and that audio still ends with shutdown. The dialog model needs its own test: only the last radio command counts, unknown command ids are ignored, Go sets ended and go, close() ends with go at 0, and Yuck leaves go at 0. The SDL frame conversion also needs a look, since the window and fullscreen displays probably rely on it.